Log trimming can lose data when two trims run at once. A trim that waits for the lock can end up cutting a file that another trim has already replaced under the same name. Whatever was appended to the new file in the meantime is then dropped. Trimming must always work on the file that currently has the name, so no appended lines go missing.

Right now TrimLogFile opens the path and then calls lockLogFile on that descriptor, ignoring what it returns. If another trim holds the lock, this one blocks. Meanwhile the other trim probably writes the shortened content to a new file and renames it over the path. When the blocked call finally gets the lock, its descriptor still points at the old, unlinked file. It then trims that stale copy and installs the result, and any lines an appender wrote to the new file are lost. The fix is to check after locking that the path still names the locked descriptor, using namesSameFile. If it does not, or if the lock fails, I close the descriptor and reopen. I cap the retries at kOpenAttempts so a file that keeps getting replaced cannot make the loop spin forever. If open fails, the function still returns false, and if every attempt misses, fd stays -1 and it returns false. Locking alone cannot catch a swapped name, which is why the extra check is needed.

The existing concurrent test trims in a tight loop while an appender thread writes, then reads the log to check the text. With back-to-back trims the appender may not get the lock within its bound. I add a 2 ms sleep between trims so the appender gets the lock between them, which matches how the program trims once at start. The test should pin down that no appended line is lost while trims and appends interleave.